The host's singletons (command stack, document manager, main frame) are function-local statics, so every test shares one host. Documents, commands and titles left by one test leak into the next. Each test should get a fresh host that it owns and that goes away with it.

Today AcEdCommandStack::instance, AcApDocManager::instance and CHostMainFrame::instance each return a function-local static. Tests in this file register commands and change the frame title through CRunvalex2007App. They rely on cleanup to leave no command behind. If one throws or forgets, the state survives into later tests. Other tests already work around this by closing the documents they opened in TearDown.

I am moving those parts into a single host context object that owns the command stack, the documents and the main frame. The instance() accessors then resolve to whichever context is current. They stay as thin accessors rather than being deleted, except CHostMainFrame::instance, which is deleted, while the plug-in-facing acedGetAcadFrame keeps working by resolving the frame from the current context.

For this file, each test that touches the app just declares a CHostContext on the stack. The title test runs every build against that one host, and the throwing-command test counts destruction in g_destroyed. Both still need a live context, or the accessors would probably have no current host. The assertions stay the same: the title is restored and the command object is destroyed exactly once.